Send File in the client page has only been exercised while disconnected. Nobody has checked what happens once it is connected to a real server. Two things need to hold there.

First, if the typed path is a folder, the user should get a single "not a file" error. Nothing should reach the server, and the buttons should stay usable, so the next chat message is the first thing the server receives.

Second, a relative typed path should send the file under its bare name, with the gauge and caption showing completion.

Without this, a refused send could leave the server out of step with the client.

The existing test for a folder in the file field only covers the disconnected case. It creates "folder", types it into the FilePath field and clicks Send File. It then expects no errors, Send File still enabled and nothing in page.Sent(). Its comment says that, like the window, there is no dialog and no message when not connected. That leaves the connected path unpinned, and the connected path is the one where a mistake is visible on the wire. If the page announced a transfer before checking that the path is a regular file, the server would be left waiting for data that never comes, and the next chat message would be misread.

So I want the test to run against a real server. I'll start a test server that stores into a temporary folder and fill Edit3 with 127.0.0.1 and Edit2 with the server's port. After ClickOpen I'll require the page to be connected. Checking page.Sent() alone would not prove the ordering. What matters is what the server actually receives, and that the refused folder produces no "request" before the following message. Checking the server's record after waiting for the "message" kind pins that down directly. I also want to confirm that the page has not locked itself up. Send File and the connection buttons should both still be enabled after the error, and the single log entry after ClickSend should begin with "Act: ".

The second half covers the normal case with a relative path. I'll write 2 * 2048 bytes to data.bin in the fixture folder, which is probably the working directory, and type just "data.bin". After waiting for the server's "stored" event, the stored copy under the bare name should match byte for byte. The gauge should read 100 and the caption "4096/4096= 100.00". The error count should still be one, so the earlier refusal is not repeated.

The transfer and its progress are probably reported from a worker thread and marshalled to the main thread. Under a bare QCoreApplication in the test main, nothing would deliver those updates. I'll call InstallMainThreadSynchronize() before the tests run, which needs app_support.h, and test_server.h for the server. Whether the page itself already checks for a regular file before any bytes go out still needs a look. If it does not, the page has to be fixed so the check comes first and the error names the path as not a file.